The unsharp mask stage ignores the caller's memory hooks for one of its blocks. The 64 KiB table of sharpened values is always taken from the engine's default allocator, so a caller that supplies its own allocate and release never sees it, cannot refuse it, and cannot count it in peak use.

The over-source path also reads the whole source once just to compare it with the picture, and its yes/no result hides the difference between a stop and a completed run. Every block should come from the caller's memory, and that path should report complete, stopped or refused like the other blur entry points.

Today `SharpenTable` calls `AllocateEngineBlock` and `FreeEngineBlock` directly, whatever `BlurOptions::memory` says. Every other block of the stage goes through `BlurMemory`. This file also carries a private `MemoryBlock` that repeats the fall-back-to-default logic of the `EngineBlock` class in the blur file. The two copies differ: `EngineBlock` takes a `uint64_t` size and refuses anything above `SIZE_MAX`, while `MemoryBlock` takes a `size_t` with no such check. I want one class. I'll move `EngineBlock` into its own engine header so the blur and this file share it. Then `SharpenTable` holds an `EngineBlock` built from the caller's memory, and `MemoryBlock` and the hand-written copy and assignment deletes can go.

`block_` is declared before `parameters_`, though both exist by the time the constructor body fills the table. When the block is refused, `parameters_.table` stays null and the row loops work each value out. The results are the same, only slower. `SharpenFromBlurOn` needs the memory too, so it gains a `BlurMemory` parameter. `UnsharpMaskWith` passes `options.memory` through, and other callers keep the default through a default argument in the header. `UnsharpMaskInPlaceWith` and the over-source path pass `options.memory` as well.

`UnsharpMaskOverSource` first reads the source in bands of `kSourceBandRows` and compares each row to the picture with `memcmp`. Only then does it blur and read again to sharpen, so the source is read twice. That check is really the caller's decision about whether this path applies. I'd rather the source-rows type expose a readability test, a read and a match check, and move it out of the unsharp header into its own header. The caller then checks the match once, and this function assumes it. That saves a full pass over the source.

The bool result is the other weakness. A stopped blur returns true, the same as success, and a refusal returns false. Returning `BlurOutcome` gives refused when the band or the blur's memory is refused, with the picture untouched. Stopped and complete pass straight through from `BlurInPlace`. The band is still allocated before the blur, so a refusal there leaves the picture alone. The table is made after the blur returns its blocks, which keeps the peak down. A failed re-read still leaves those rows blurred. `kSourceBandRows` moves to the header because the documentation promises a 64-row band.

A smaller point: `values` can be a plain `int` of `3 * width`. The blur has already refused widths whose value count does not fit an `int`, and we only get here after a complete blur. The band size is now computed as `uint64_t`, so the `SIZE_MAX` guard covers it.

For tests, the failed-allocation test that refuses each block in turn now also hits the 256×256 table request. That case must produce the whole result, not a skipped stage, and must leak nothing. It shouldn't count toward `ran_whole`. The "runs with less peak memory" assertion only holds when the probe's peak exceeds the table's 256×256 bytes, since the table, taken after the blur releases its blocks, can be the largest thing held at once. Tests of the over-source path will need updating for the outcome enum and for the match check moving to the caller.